Exporting a single table with -j greater than 1 still reads it on one connection, so large tables gain nothing from parallel jobs. The export should split one table's rows across several workers and merge the pieces into one shapefile set. When a worker exports only its share, it must not build its own spatial index, replace the output set, or print the final summary. The parent that merges the parts should do those things once.

Today tvRowRouter::finish(p_ok) closes every target through close(Target&), which closes the shape files and then calls tvWriteRequestedSpatialIndex for that family and part. It then commits the output sets with tvCommitOutputSets and goes on to build the "written" and "large" report, including the check against ESRI_FILE_LIMIT. That is right for a whole table. For one part of a split table it is wrong on two counts. A .qix built over a fragment is useless, and the parent probably has to index the merged set anyway. The final report would also describe a piece instead of the table. Since exportResultSet already knows it is exporting a part (g_part_shape is set), I will pass that in as finish(result, g_part_shape != nullptr).

Inside finish, I give close a p_index argument, defaulting to true for any other callers. finish passes !p_part, which skips the index for parts. The commit still runs, because in part mode the output set writes through the captured descriptors, so committing should simply let them stand. After the commit a part logs its row count at LOG_DETAILED and returns before the summary. That log reads _targets.front(). A part should hold exactly one set, since beginPart refuses a second, but it is worth checking that a part always has at least one target here. A test should pin down three things: a part produces no .qix even when --index is requested, the parent's merged set does get indexed, and the summary is printed once.